Printing the audit log to a PDF file lets the user save the report into the open evidence package's own folders. That can put stray files among the evidence. The print flow should refuse any PDF destination inside those folders and tell the user why.

Today CAuditLogDlg::ChoosePrinter opens a plain QPrintDialog, and OnPrint takes printer.outputFileName() and writes the PDF through a QSaveFile with no check on where that is. The dialog has no idea which folders belong to the loaded package, so it cannot refuse anything. It needs that list from outside. I'll give it a SetEvidenceFolders setter that fills a QStringList member. The caller that opens the package probably knows these folders, and that still needs a look.

The refusal belongs in the print dialog, so the user is stopped while still choosing. I'll also check again in OnPrint before the QSaveFile opens. ChoosePrinter is virtual and tests override it, so a path can arrive without going through the dialog. On refusal, OnPrint must restore the screen view and report the message through ShowPrintError. That message names the file, so the box should show it as plain text, not rich text. A test should override ChoosePrinter to return a path under an evidence folder and assert that no file is written and the error is shown.